The horizontal always-visible scroll bar in the scrolling wrapper currently sits under the view and adds its own thickness to the height. In the frozen table this wastes vertical space. The bar should float over the view's bottom edge so the view keeps its full height. The bar must stay fully usable and synced with the view's scrolling.

Right now, for the horizontal orientation, AppSrollbar hands m_controller to the child via setHorizontalScrollBar with the policy set to always-on. The view then reserves a strip for it under its viewport. FrozenTableView compensates by adding AlwaysVisibleScrollBar::thickness to m_area's fixed height and to totalHeight(). I want the bar to overlay the bottom edge instead. So I turn the child's horizontal policy off and keep the child's own horizontal bar as the model. I reparent m_controller to the wrapper and mirror it both ways: copy range, page step and single step on rangeChanged, and cross-connect valueChanged to setValue. The echo loop ends because setValue with an unchanged value does not emit valueChanged again.

Qt won't place an unattached bar for me, so the header gets a resizeEvent override. It sets the controller's geometry along the bottom strip and raises it above the child. The vertical path stays as it is. In FrozenTableView I drop the added thickness from m_area's fixed height and from totalHeight(). I also point horizontalBar() at m_bar->controller(), because callers that poke the hidden bar would still work, but the visible widget is the controller. The bar now covers the last row's bottom padding, which is probably tall enough; that needs a check.

A test should pin down four things. The table height equals the layout height with no extra thickness. Dragging the controller scrolls the view. Scrolling the view programmatically moves the controller. Resizing keeps the bar on the bottom edge.